Today an unzip result reports only whether the archive opened, whether extraction completed, and an error string. A caller that has to decide what to do with a downloaded archive cannot tell a file that is not a Zip from a damaged one, a member that could not be written, an encrypted member, or a member whose data failed a check. It also cannot tell whether the archive counts as unpacked whole. The result should classify why an archive was not unpacked whole, with a readable reason. Callers such as the catalogue fetch can then keep the archive and report what happened.

Right now resultOf copies the library report into TUnzipResult: opened, complete, error and the skipped members. Callers have to pattern-match error strings themselves, and nothing says whether skipped members matter. Some skips are intended, because symbolic links, non-regular files and unsafe names are left out by rule. Others mean the archive was not unpacked whole.

I want resultOf to finish with a single judgement that picks the first thing keeping the archive from being whole and sets an outcome and outcomeText. The classification works from the existing message constants rather than new flags from the library, so the library report stays as it is. If the archive did not open, the "not a Zip file" message means NotZip, and anything else is Damaged. A missing file also counts as Damaged, not NotZip, because its error is "cannot open the archive: …". For an opened archive I walk the skipped members, ignoring the rule-based ones. Encryption reasons map to Encrypted, write-side reasons such as disk full, cannot replace, or a directory in the way map to NotWritten, and anything else maps to MemberFailed. If no member decides it and extraction is incomplete, a write-type error such as "cannot open the extraction directory" gives NotWritten, and otherwise Damaged. Only if none of this applies is the outcome Whole, and whole() should report that.

The tests for missing, damaged and non-Zip files now check the outcome per case, defaulting to NotZip with missing.zip as Damaged. The empty archive must be whole, and a missing extraction directory must be NotWritten. The fetch and getdb code that relies on this still needs a look.